The host's screenshot mode only captures the screen as it first opens. That is not enough to check how a screen looks after the user has tabbed to a field, typed a value or pressed a function key. I want a `--keys` option that works together with `--screenshot`. It takes a short script of key presses and typed texts, for example "Tab '12.5 F2", and runs it before the image is saved. A mistyped key name has to be rejected when the options are parsed, with a clear Portuguese message, and must not be silently ignored.

Today HostOptions::parse walks the kOptions table and maps each recognised option onto a field. For example, "screenshot" sets o.screenshot, and unknown or valueless options fail with Portuguese messages such as "opção desconhecida: colour" and "sem o seu valor". Nothing lets a caller drive the screen before the capture. A new "keys" row, with the metavariable TECLAS and no environment variable, fits the existing table. The help text then lists it automatically, and the help tests already check that every option is named and the text stays in Portuguese.

I want the key-script parsing in its own unit, parseScriptedKeys in ScriptedKeys.h, rather than inline in parse. Two consumers need it: option parsing only validates, and the code that later replays keys against the widget probably needs the parsed sequence. So parse calls it, reports failure as "--keys: " followed by the reason, and stores the raw string in o.keys. Storing the text rather than the parsed vector keeps HostOptions free of Qt key types. The cost is that the string gets parsed twice, which is cheap. The function returns an optional vector of entries, each holding a QKeyCombination key and a QString text, and it fills an error string on failure.

The grammar is whitespace-separated tokens. A token starting with an apostrophe is literal text to type, so "'12.5" yields the text "12.5" and the key is irrelevant (Qt::Key_unknown in the test data). Any other token is a key name with optional modifiers, such as "Shift+Tab" or "Ctrl+A", plus names like F2, Space, Return and Down. Repeated spaces, as in "Tab  Shift+Tab", must not produce empty tokens, and an empty script must give an empty, valid sequence. An unknown name has to give "tecla desconhecida: " followed by the token, for example "Tecla". Literal texts containing spaces are not covered by this grammar, and I accept that for now.

The tests need to cover the option path and the parser directly. For the option path, I add one more OptionsCase expecting "--keys: tecla desconhecida: Tecla" for "Tab Tecla". For the parser, a parameterised ScriptedKeysTest checks the size of the result and each entry's text, and it compares the key only where no text is expected. The cases are the empty string, double spacing with a Shift modifier, a mix of text, a function key and Ctrl, and the named keys Space, Return and Down.